Picture edits made in the Picture tab never reach the file: saving writes the ID3v1 and ID3v2 fields and the lyrics, but attached pictures are not written back. Saving should drop the pictures the user removed, keep the untouched ones exactly as they are, and add new ones, so that edits are not silently lost.

Today the writer's staging steps cover ID3v1, ID3v2 fields and USLT lyrics, each returning its own success and acting on the tag as the earlier steps left it. Records now carry pictures, where each picture either points back at a file frame through its fileIndex or holds new bytes in memory. The save path has no step for them, so a dirty pictures set is simply ignored. I am adding a pictures step beside writeLyrics that follows the same pattern, and the save code calls it when record.pictures.dirty(). I considered rebuilding every APIC frame from memory, but kept frames should stay byte for byte, so I only remove the frames the record no longer references and add the new ones in the place of the first removed frame, else last.

There are edge cases to handle. A fileIndex past the file's picture count means the file changed since it was read, so that fails. A frame that cannot be parsed cannot be removed. A new description beyond Latin-1 needs UTF-16, because v2.3 has no UTF-8. Tests should pin down that kept frames survive unchanged, that removed frames are gone, that added frames carry the right type, MIME type and description, and that a stale index makes the step fail.